A modal file dialog picks its owner window differently from ordinary dialogs. When it is opened from inside another modal dialog, or from a child window, the wrong window gets disabled. The waiting window can then still take clicks and typing, and focus may not come back correctly. File dialogs should follow the same owner rules as other modal windows.

Today CFileDialog::DoModal takes m_ofn.hwndOwner, else the parent's window, else the main window, and uses that handle as the owner. It never resolves it to the top-level window with GetAncestor(GA_ROOT) and never checks IsWindow. CDialog's DialogOwner and CPropertySheet each have their own variant of the same logic. None of the three handles a window that is already disabled because it is waiting on its own modal child. In that case the new dialog should belong to the enabled popup, so that nesting works and the right window stays disabled.

I'm replacing DialogOwner's body with a shared ModalOwner(HWND), declared next to the dialog-answerer functions, and using it from the dialog, the property sheet and here. Patching each copy separately would let them drift apart again. The order is: the parent's root, else the main window, else an enabled active window, and if that owner is disabled, its enabled popup. The file dialog still prefers hwndOwner over m_pParentWnd before the call. A test should cover a nested modal: the outer owner stays disabled, clicks and typing don't reach it, and focus returns to its field afterwards.